The status line sent to systemd is cut off mid-sentence when the service serves many driver instances or has several troubles at once, for example a few failing drivers with long reasons. When that happens the troubles at the end, which matter most, are lost or garbled. Failure reasons and platform problems are also clipped short. I want a longer status line in which each entry is either shown whole or left out. Servings should not crowd out the troubles, and the line should say how many servings and how many troubles it had to leave out.

Today `Compose` writes the status line through `Add`. `AddServing` appends one "Logging NAME since TIME: N bytes written, M bytes lost by the driver" entry for each pump, joined with ", ". After the servings come the troubles, each starting with "; ": the log file closed or refusing text, a stalled writer, standard output gone or failing, dropped system log messages, the platform problem, and up to `kCltMostFailing` failing drivers. Nothing budgets the space. `Add` probably stops where the buffer ends, so whatever comes last gets cut, possibly halfway through a word. The servings come first, so a service with many instances can fill most of the line before any trouble is written.

Making the buffer bigger helps, and `kCltStatusSize` is going from 512 to 2048 elsewhere. It is not enough by itself. Failure reasons and the platform problem grow to `kCltReasonSize`, and eight failing drivers, each with a name and a reason, can still pass 2048 characters. So the line has to degrade cleanly: every piece is either whole or missing, and the reader is told that something is missing.

For servings I format each entry into a local buffer first, sized `kCltNameSize + 128`. The first serving is always written, so the line never starts without saying what the service is doing. A later serving is written only if nothing before it was skipped and the text would end before half of `size`. The other half stays free for troubles. Once one serving is skipped, every later one is skipped too and counted in a new `left` field of `Line`. `serving` still counts all of them, so the "Waiting for a driver" check keeps working. Then ", and N more" follows. That note has no reserved space of its own, but the half-buffer limit leaves plenty of room for it.

Troubles go through a small lambda. It formats into a buffer of `kCltStatusSize` and writes the text only if no trouble has been dropped yet and the text plus 24 characters of room for "; N more troubles" stays below `size`. The rule "nothing after the first drop" is deliberate. I could squeeze in a shorter trouble that comes later, but then the note could not say it drops the last ones, and the order of the line would stop matching the order of the checks. The final note uses the singular for one trouble. The "Stopping" branch has no servings, so only the trouble budget applies there.

Other parts move together with this. `failure` and `platformProblem` use `kCltReasonSize`, so `Copy` becomes a template over the array size and no longer assumes `kCltNameSize`. Platform messages are escaped with `CliStrEscape` before they are logged and stored, because they can name a path from outside. A new unpublished sink clears a driver's failing entry when its instance goes away, so a trouble does not outlive its instance. I still need to check that `Add` handles a format that is exactly "%s", and that `Failing` compares escaped names in the same way they were stored.

A test should fill the pumps with more servings than fit in half the buffer. It should check that the first serving is always present, that no entry is cut short, and that the ", and N more" count is right. A second test should set every trouble, with long failing-driver names and reasons, and check that the line ends with "; N more troubles" or "; 1 more trouble" as appropriate, that the count is right, that the line stays within `kCltStatusSize`, and that every trouble shown is complete and in order.